The tests that start child processes each choose their own wait limit. The numbers differ between files: 20000, 30000, 10000 and 5000 ms. On a busy or slow machine some of these are too short, so tests fail even though the child is only slow. All these waits should use one shared, generous limit that is defined in one place.

This skin-windows X11 test waits on child processes in three places. RunToEnd runs the headless snapshot, WaitForLine waits for "ready" from the shown gallery, and a final Wait waits for the gallery to exit after the close request. Each of these passes a hard-coded 20000. Other suites pick their own numbers for the same kind of wait (30000, 10000, 5000). None of these values stands for a real bound on the work. They only say how long we are willing to wait before calling a child hung. Because the values are scattered, one loaded run can trip the shortest of them and produce a failure that tells us nothing.

I will give the harness a single constant, tessel::harness::kChildWaitMs, and use it for every one of these child waits, including all three here. I will not tune each test's number separately, because that only moves the flakiness somewhere else. The limit only matters when something is actually stuck, so one generous value costs nothing on a healthy run. Timeouts that measure behaviour, such as a guard giving up quickly or a slow SNMP object answering late, are a different kind of bound. They keep their own reasoned limits and are not replaced by the shared constant. Nothing about what this test asserts changes: the exit codes and the "ready" handshake stay exactly the same.